The authored doubler fixture has compile-time faults for a leak and an unterminated cut, but none for what the validator now tries to catch. Two kinds are missing. The first is real-time hazards on the audio thread: allocating, sleeping or taking a lock in the process callback. The second is heap misuse in GUI code that a plain allocator lets pass: writing one byte past a block, reading a string after it is freed, and freeing a block twice. Each needs its own opt-in fault build, so that tests can show the validator reports every case while the ordinary build stays clean.

Today the fixture's DSP class has no process function of its own, and the GUI's update parses the input text, doubles it and writes the result to the doubled pin. The only faults it can switch on are the existing WQ_FAULT_LEAK and WQ_FAULT_UNTERMINATED_CUT. The validator side is moving from a preloaded debug malloc to a guarded heap, and it is starting to track when module code is running. Neither check can be shown to work without a module that actually commits each fault.

For the real-time side I give AuthoredDoubler an open() that installs a member process function through setProcessFunction and wq::memberRef, then calls the base open. That override is compiled only when one of the three process faults is chosen, so the default build keeps the base behaviour. Each variant does one thing and nothing else. The allocation variant builds a fresh float vector of blockSize() elements every block. The sleep variant sleeps for 20 microseconds. The lock variant takes a std::mutex with a lock_guard and resets a level value. Keeping them separate means a report can be matched to a single cause. It also needs <mutex>. I should check that the chrono duration resolves through the headers already included.

For the heap side I put each fault in update(), behind the same length gate: it fires only when the text is longer than 4000 characters. Short input then behaves as before, and the test decides when to trip it. The overrun mallocs 4 plus the text length, copies the four-character label and strcats the text. The terminating NUL lands one byte past the block, which is about the smallest overrun there is. A guarded heap probably has to place blocks flush against a guard for this to be caught, so that is worth checking. The use-after-free keeps number.c_str() in a member. According to its comment, that string is gone once update() returns, so the next call compares against freed memory. The double free frees the long copy and leaves m_previous set, so the next change frees it again. The destructor also frees m_previous, which means that if the last change was long, closing the GUI is a second free too. Freeing the initial null is harmless.

I am not using sanitizers for these faults because the tool explicitly refuses to enable its heap check under AddressSanitizer. The fixture therefore has to misbehave in an ordinary build where only the guarded heap can see it.

Tests should build each variant and assert that the validator names the matching hazard or heap error. For the heap faults, the test must send a second update after a long one where the fault needs it. The plain build should pass with none of these reports, which shows the length gate and the conditional process override leave normal runs untouched.